Clearing row tags and asking whether any row is tagged both walk every row of a super cluster. They do this even when nothing is tagged, so large views pay for it on every clear. These operations should cost almost nothing when no rows are tagged, and tagging behaviour should stay exactly as it is.

Today `TCluster::Tagged` is a public field. `AnyTagged` scans every cluster for it, and `ClearTags` calls `SetTagged(false)` on every row. To make both cheap, each `TSuperCluster` has to keep a count of its tagged rows. A count is only reliable if every change to the flag goes through `SetTagged`, so I'm making the field private behind an `IsTagged()` accessor. `SetTagged` adjusts the count, and `TCluster` becomes a friend so it can do that. `ClearTags` then stops as soon as the count reaches zero, and `AnyTagged` simply checks the count.

The edge case is deleting rows. `DeleteClusterAt` and `DeleteClustersAt` free clusters without untagging them, so they have to first subtract any tagged rows in the deleted range. Rows added by `InsertFromTemplate` or cloning probably start untagged, but that still needs a look. Every direct read of `Tagged` elsewhere, in the editor view, cell drawing and the tests, moves to `IsTagged()`, and the test that assigned the field now calls `SetTagged`. The tests should check that tagging a range and then deleting tagged rows leaves `AnyTagged` correct.